The report engine depends on widgets today. `Report` opens progress and preview dialogs, and it holds a dialog-running hook for that. The engine cannot be used or tested without the preview UI. The engine should keep only loading, preparation and non-interactive output such as PDF export. All interactive preview, printing and progress UI should live in a separate preview layer that sits on top of the engine.

Right now `Report` includes `PrepareProgress`, `ReportPrinter`, `ReportPreviewDialog` and `<QDialog>`. Its constructor stores a `runDialog_` callback that calls `exec()`. On top of `prepare()` it builds three wrappers. `prepareReport` drives a progress dialog. `showPrepared` creates the preview, and when a template is loaded it wires a reprepare callback that calls `applyPageLayout`, prepares again and returns `prepared_`. `showReport` chains the two. This ties the engine to the preview dialog, and the preview dialog is itself pulled through the `PreviewPrompts` indirection. I'm moving the preview dialog, page view, progress and printer into a preview module that goes through the shared `Ui` seam. Once that is done, the engine must not include anything from it. So I delete those three methods, the constructor and `runDialog_`.

`exportToPdf` still belongs in the engine. It needs only the page-to-PDF rendering, which I'm putting in a widget-free `PagedOutput`. It keeps its lazy `prepare()` when `prepared_` is empty. The header must drop the declarations and the member. Every caller of `showReport`/`showPrepared` probably has to move to a preview-side helper that rebuilds the same reprepare wiring. That means it still calls `applyPageLayout` and returns nullopt when preparation is cancelled. Tests should cover the unchanged PDF export, including the lazy-prepare path, and check that the engine links without the preview module.